The registry hive store and the shell's special-folder code each carry their own copy of the home-folder lookup, and each decides the XDG config location separately. The user hive path should resolve the config folder by exactly the same rules as the shell's application-data folders. Then the two cannot drift apart, and a fix to one applies to both.

Right now the hive store has a private HomeFolder. It takes HOME when that holds an absolute path, otherwise asks getpwuid_r for the user's entry, and falls back to "/". HivePath uses it for the user hive when TOVREL_USER_HIVE is unset or empty. In that case it reads XDG_CONFIG_HOME, accepts it only when it starts with '/', else uses home plus "/.config", and appends "/tovrel/user.reg". The special-folders code has an identical HomeFolder plus an XdgFolder helper that encodes the same rule. That is two copies of logic that must agree.

I'm moving both into one shared header under win32 that exposes XdgFolder in the tovrel::platform namespace. HivePath will then call XdgFolder("XDG_CONFIG_HOME", "/.config"). The pwd.h include and the local HomeFolder go from both files. I'm not keeping a HomeFolder wrapper in the hive store because nothing else there seems to need it, though I should grep to confirm.

Edge cases to keep are a relative XDG_CONFIG_HOME being ignored, HOME being unset or relative, and the "/" fallback. The TOVREL_USER_HIVE override still wins. A test should check that the hive path and CSIDL_APPDATA resolve under the same folder for absolute, relative and unset XDG_CONFIG_HOME.